Every save and every new QSO gets slower as the log grows. Writing the state file splits the whole QSO list and the whole EDI record list again to build the file's lines. Each "OK" on the entry row also scans the full QSO list text to check whether the call is already logged. In a long contest both costs grow with each contact. Saving and the duplicate check should cost about the same however long the log is. The saved file must stay byte for byte the same, and the duplicate check must give the same answer as today.

Today StateFileText takes a whole ContestState. When qso_list is empty it returns nothing. Otherwise it writes the totals from kTotals and then runs AppendList over qso_list and edi_records, which splits each text into file lines every time. On the duplicate side, CheckNewQso receives the QSO list as a string_view, and FirstFailure calls ListHasCall on it, so every check reads the entire list. ContestLog already builds list_text_ and records_text_ one entry at a time, so the work on each save and each check repeats work the log could do once per QSO.

My plan is to keep a file-form copy of both lists that grows alongside them. Each list line is passed through AppendList once, as it is added. At save time I only write the totals and serial of a head state, then the stored lines, and then run AppendList over an empty rest so each list still gets the closing line it ends with in the file. I want one internal function to serve both forms, whole-text rest or pre-built lines, so the old StateFileText and the new overload cannot drift apart. The "nothing when the QSO list is empty" rule has to check both the stored lines and the rest. A list line that holds a CR LF must still become one file line per piece.

For duplicates, ContestLog keeps a set of calls with a transparent hash, so a string_view lookup needs no copy. Each new list line is read with AnyListLine and CallOfListLine on the freshly appended text, including its line end, exactly as ListHasCall would read it. An empty call answers false. Log, Load and RebuildTexts all go through one helper, and RebuildTexts clears the file lists and the call set before refilling them. CheckNewQso then takes the ContestLog instead of the list text, and its callers need updating. Tests should pin down that StateFileText(Head, lists) matches StateFileText(State()) byte for byte, including an empty log and lines holding CR LF. They should also pin down that HasCall agrees with ListHasCall after Log, Load and a rebuild.